The test that checks host keys never reach the game has a blind spot. It taps all the host keys and only then checks what the game saw. Pausing releases every held key, so a host key that leaked in before a pause gets hidden. F12 is not tapped at all, even though its key code is checked. The test should catch a leak from every host key, whatever comes after it.

Right now NoHostKeyReachesTheGameAndAltEnterStartsNothing taps minus, P twice and Pause twice, then checks once that none of the game key codes were Seen. Those codes are F11, minus, equals, P, F12 and return. The cause is that a pause lets go of every key, hiding what came before it. So if minus or P leaked into the game and a Pause tap followed, the final check would probably pass anyway. Also, SDLK_F12 is never tapped, so the kDikF12 check proves nothing.

I'll add SDLK_F12 after minus and move the Seen checks inside the loop, so they run after each Tap. That catches a leak before any later key can mask it. I could split this into one test per key instead. But the keys share setup, and the order matters, since P and Pause are each tapped twice to toggle back. A single loop keeps that order. The failure message should name the host key with SDL_GetKeyName so it is clear which tap leaked. The Visible check at the end stays as it is.